The scene file reader and writer know which parameter is the one a fresh cloth alone takes. They do this by comparing names against "size" in two places. The parameter table already records this kind of fact for the other front ends: the ImGui panel and the web lab describe a parameter as taking effect on restart. The scene code ought to follow that same record. That way a parameter marked as restart-only is written at the top level of the scene beside "preset", and read back from there, with no name hard-coded. The file format for today's parameters must stay exactly as it is.

Right now `build` reads the size by itself through `cloth::findParam("size")`. It takes the value from the document's top level. It then walks `cloth::paramTable` over the "params" object and skips any entry whose name is "size" by `std::strcmp`. `sceneText` is the mirror of this. It writes `doc["size"] = N` straight from `c.size()`, and then fills "params" with every table entry except "size" under the same comparison. So the split between top-level and nested keys lives in two string comparisons. The table itself now carries an `atRestart` flag, and only "size" sets it.

The cleanest fix is to let `atRestart` decide the placement on both sides. In `build` I fetch the table once, before the preset is read. Each restart-only entry is read from the top level with `readParam`, and the name doubles as the location in error messages, as it does now. The second loop skips those same entries when it reads "params.<name>". In `sceneText` I write every restart-only entry at the top level, then write "preset", then the rest into "params". `<cstring>` is then no longer needed. I could have kept the `findParam` lookup and just swapped the comparison, but then a second restart-only parameter would need edits here again. Looping over the flag keeps one source of truth.

Both loops in `sceneText` would have repeated the int/flag/real conversion, so I pull it into a small `jsonValue` helper in the anonymous namespace. Integers become `int64_t`, flags become bool, and reals stay the double that `paramValue` returns. There is one subtle difference. The top-level size used to come from `c.size()`, and now it comes from `c.params()` through `paramValue`. I need to check that a built cloth's params hold the size it was laid out with. The lab code notes that the size in its own settings is "the one the next restart takes". That holds for the lab's pending settings, but the cloth's own `params()` should still match its size. If it does not, a saved scene would record the wrong size, so I should confirm it before relying on it.

Ordering inside the JSON object probably does not matter to nlohmann's default map, because keys are sorted. So the written text should come out byte-identical for the current table. The read order does not change: size was already read before the preset check, and still is. A document that has both a bad size and a bad preset will therefore still report the size first, as before. If the table is empty or no entry is restart-only, both loops degrade cleanly.

A test should check that a scene saved and loaded keeps its size and every parameter, and that the written text still has "size" at the top level and not inside "params". It should also check that a "size" placed only inside "params" is still rejected or ignored, as before, and that a missing top-level size still errors with the name "size".